The assinatura_station test helper can't act as a live station of its operator. Stations will soon take over signatures left by operators with no live station. A signature this helper makes must still count as held by a living station, so multi-process signature tests stay meaningful.

Right now the helper takes a folder, an operator and a table. It sets CodigoOperador and opens the table, but it never sets DiretorioRaiz. Presence marks live in the data root's system folder, and without a root nothing gets marked. That is fine as long as OperadorPresente treats everyone as alive when it can't tell. But a test that does set a root in its own process would see this station's operator as absent, and would take over its signatures without asking. So I'll add an optional fourth argument for the data root and normalise it to end in a slash, the same way cadastro_station does with its third argument. With the argument, the station marks its operator present, as an office station would.

Keeping the argument optional means existing callers with three arguments behave as before. I still need to check whether the signing code actually calls MarcaPresenca once DiretorioRaiz is set. The tests that drive this helper should pass the resolved root. They should also pin down that a signature from the second station is refused to the first station while the helper runs, not silently taken over.